The send tests for the chat window work out their expected cipher lines with the program's own Windows-1252 conversion, the same code that sends the lines. If that conversion maps a code wrongly, the tests agree with the mistake and still pass. One test also checks only that two sends of the same text match and have the right length, not what they say. The send tests should compare against fixed, known text and bytes, so that a fault in the cipher or in the character table shows up as a failure.

Right now the send tests hold a small helper, `enciphered`, in an anonymous namespace. It adds each text code to the code of the key character at the same place, starting the key again when it runs out. To get those codes it calls `ansiCodeOf` and `charOfAnsiCode`, and the scratch-file checks call `toAnsiBytes` on the result. These come from the headers the test includes for this alone. They are the same mapping the window uses when it sends. So the tests check the cipher's arithmetic, but they never check the character table under it. A wrong entry for a code would change the expected line and the actual line together, and the test would still pass.

The fix I want is to write each expected line out as a literal, worked out by hand from the Windows-1252 codes. Then the helper and both includes go. I will leave a short comment with one worked example so a reader can follow the method: "M" plus "K" is 77 plus 75, which is 152, shown as U+02DC. The room lines become QStringLiteral values with escapes. The scratch-file checks become plain QByteArray literals after the "SVW Sent" header, so `toAnsiBytes` is out of those checks too. I could instead keep the helper and test the table in a separate table test. But then the send tests would still not show by themselves what goes on the wire. Fixed values are plainer, and they fail in the place that matters.

Several cases need care when I write them by hand. The spaces test sends "Ñ€ ok" with key "!". The "€" sits at 128 in Windows-1252, not at its Unicode value. And 111 plus 33 lands on 144, a code Windows-1252 leaves unassigned, which has to come out as the control character U+0090. I will say so in a comment next to that check, along with 107 plus 33 giving 140, "Œ". The long-text test splits "0123456789" with key "abc" into pieces of four, four and two. Each piece starts the key again, so the second piece's cipher does not follow on from the first. The scratch file holds only the last piece, the two bytes for "89". Every sum must stay at or below 255, which is what the old `Q_ASSERT` guarded. Now I check that by hand for each literal.

The test that sends "again" twice currently checks only that there are two lines, that they are equal, and that each is five plus five characters long. I will replace that with an exact comparison of both lines against one known literal. A cipher that changed between sends, or got the right length with the wrong text, would then fail.

The prefix test, with "ab" and "x" under key "k", and the Enter-key test, with "hi" under "key", get the same treatment. Those are single short literals. The first send test, the long "Meet at noon" line under "Key", is the largest table. I split it over two literal lines for the room text and two for the bytes, and the two must match code for code.

Nothing outside this file has to change for it. The end-to-end test is dropping its own byte-level helpers the same way, so the two stay consistent in approach. What the tests should pin down, then, is the exact characters said to the room and the exact bytes left in "temp". That includes the codes from 128 to 159, where Windows-1252 and Latin-1 differ, and the unassigned ones that stay controls.